The VAT rate tables of the operator console are process-wide globals: the rates last read, and the rates chosen for the switch to fiscal mode. State leaks between tests and between console sessions. Each console instance should own its own rate tables, and tests should be able to inspect them per session.

The header declares two extern globals in namespace console. VatRates holds the rates last read by the read or write action, and the other file defines it zeroed. FiscalVatRates holds the fiscalization editor's confirmed rates and starts out as kAllReserveVatRates. The rate editor, TfStawkiPodatkowe, reads and writes both directly. It also uses the globals FiscalizationInProgress and Busy, and it calls GlowneOkno->Odczyt1Click() after it writes rates. A test that sets these tables leaves them set for whatever runs next. The related console flags are moving into a ConsoleState that forms receive by reference, so the tables should move into it too rather than stay as separate statics.

I drop the extern declarations and definitions. The types stay, and so do kDefaultVatRates and kAllReserveVatRates. The member FiscalVatRates must keep kAllReserveVatRates as its initial value and VatRates must stay zero-initialized. Every user, including the editor, the read action and the tests, then has to reach the tables through the state object. A test should check that a freshly constructed state has only reserve fiscal rates and an empty VatRates table, and the VAT menu tests should check session->VatRates after a read.